The GIF editor can only act on one frame at a time. Users want to select several frames in the list and have one place for whole-sequence work: duplicating, reversing, ping-ponging, removing repeated frames, dropping every Nth frame, and setting delays. Today that has to be done by hand, frame by frame.

Right now the main window builds its Edit menu from the command table and then goes straight on to View. CommandState fills in Frames, Current, CanPaste, Playing and Modified. Nothing in that state says how many frames are selected. So the enable checks can only look at the current row. NotFirst, for example, turns Move Up off on row 0 even when a multi-row selection reaches further down. I'll give the command state a Chosen count, taken from the size of SelectedFrames(). That helper falls back to the current row when nothing is selected, so a single current frame still counts as 1.

For the new commands I'll add a Frames menu between Edit and View, built with AddItems like the other menus, rather than crowding the Edit menu. That needs a FramesMenu place in the enum and a layout entry. A test should check that NotFirst and NotLast stay enabled at either end when Chosen is greater than 1, and that the new menu lists its commands in the layout's order.